Whole-image blend passes are slow on large pictures because every pixel goes through a ColorRecord and a single row-by-row loop. Callers that already hold a colour's three raw bytes should be able to blend them in place directly. This would let passes that use no randomness run faster, or in parallel, without changing any results.

Today BlendMode::inPlace takes a ColorRecord and reads colour.pixel for the operand. It tests for the "Random" mode with a bare index 12. In that mode it draws one bit from the generator and either returns or copies the colour's three bytes. Otherwise combine does the work. Any caller that has only raw bytes, such as a point kernel or a per-row body in the new banded whole-image pass, would need to build a ColorRecord for every pixel. Code that wants to know whether the mode draws at random would have to repeat the magic 12.

I'll make the byte-pointer overload the real implementation. The ColorRecord overload becomes an inline forwarder in the header, so existing callers and their behaviour stay the same. I'll name 12 as RandomModeIndex and add drawsRandom(), so a caller can see that a "Random" blend is not order-free and must not be split across threads. A test should check that both overloads give identical pixels for every mode, including "Random" with the same seed.